When the player types a name made only of spaces in the name entry for a record, the message they get does not fit. Such a name cannot be recorded, and the message should say that plainly: a name of only blanks cannot be recorded, so please enter a name. Without it the player may not see why the entry was refused. The new message needs a translatable form like the other name-entry messages.

The file that maps a storage::NameEntryResult to text in entryMessage switches on EntryProblem. It has cases for EmptyName, DotInName, UncodableChar, NotText and the rest, each returning the text through the translator. It also lists every message string in kEntryMessageTexts, and kEntryMessageTextCount is taken from that array's size. The storage side is probably gaining a BlankName problem for whitespace-only names. So I add a kBlankName constant, "空白だけの名前は記録できません。名前を入れてください", and a BlankName case that returns text(kBlankName). Folding this into the EmptyName message would also work, but a name of spaces is not empty to the player's eye. Their own message tells them why the entry failed.

The new string goes into kEntryMessageTexts right after kEmptyName, so the array keeps the same order as the constants. The translation list marked with QT_TRANSLATE_NOOP in the "zuneko::play" context needs the same string, or the lookup finds no translation. The literal must match exactly, including the full-width 。. The count follows on its own through std::size. A test should pin down three things. A BlankName result gives exactly this text through an identity translator. EmptyName still gives "名前を入れてください". And every entry in kEntryMessageTexts appears in the translation list, if such a check already exists. Whether storage treats tabs or full-width spaces as blank still needs a look there.